The start-at-login option shows as on and stores "True" even when no autostart entry can be written, so nothing actually starts at login. Paths with '%' also give entries that GLib's launcher mishandles. The tests also need a way to run the program from a folder that no entry can name.

Today the test fixture's MakeMini takes the program folder, the settings file and the autostart folder all from folder_. So there is no way to put the program somewhere awkward, such as a folder named with non-UTF-8 bytes or with a '%', while leaving the settings and the autostart folder where the tests read them. I'm adding a program_dir_ member to the fixture. When it is empty, MakeMini uses the temporary folder as before. Otherwise it uses program_dir_ as the program folder. The settings file and the autostart directory always come from folder_, so Stored() and EntryPath() keep working.

This supports the new behaviour in PanelServices::SetAutoRun. When SetRegValue fails, the choice falls back to "False" and the mark is unchecked, and AutostartEntryText now refuses any path containing '%'. The tests should pin several things down. Triggering the option under such a folder leaves the mark off and "False" stored, and no entry file exists. A blocked autostart folder, whether a plain file or a dangling link, also leaves start at login off, both at start-up with AutoRun=True in the ini and on request.